The grid editor has a pattern-export sender that no button or menu appears to use; only one test exercises it. It keeps the editor tied to the record-building code for nothing. Remove this dead path and its test so the editor's messaging surface stays small.

TarvexEditor::sendPatternExport builds a record with makePatternExportRequest from the pattern index, flag, path and extension. It then sends the record through pluginLink.sendBinaryMessage under the key "PatternExport". A search probably finds no caller apart from the StepActions test PatternExportWritesTheFile, which writes "line.tvk3" into a test-root folder. I still need to confirm that nothing else calls it before I delete it. Keeping an unused sender only to satisfy that test is not worth it. I remove the definition, its declaration and comment in the header, and the plugin/records.h include, which seems to exist only for this helper. I also check that nothing else in the file uses that header.

The test goes as well, together with its <filesystem> include, since nothing else in that test file seems to need it. While I am working on the grid build code, I rename the file-local skinBitmap helper so it no longer reads like loadSkinBitmap, and I update the lambda in buildStepGrid. Afterwards the remaining grid tests must still build and pass. sendFloatCommand and sendPatternCommand stay unchanged.